The muxer only takes one audio file and one subtitle file, so a release with several dubs or several subtitle languages has to be muxed in more than one pass, or can't be muxed at all. Users want to add any number of audio and subtitle inputs, each with its own language, title and, for audio, its own delay. Each should get its own track ID in the output. When a track can't be formed, the error must say which tab it came from, not just "audio". Progress should also account for every added file.

Right now the command builder takes two inputs: the MuxSetup and a separate MuxChoices struct. MuxChoices carries the window's selections as display names: video, audio and subtitle language names, the Dolby Vision name and a free-text audio delay. videoPart, audioPart and subtitlePart each read one fixed slot from both. Audio is hard-wired to ":ID=2". A failure is recorded as a bare CommandPartKind, and failureName always says "audio #1" or "subtitle". totalProgressSegments is documented as 2, plus one with audio, plus one with a subtitle. The whole shape assumes there is at most one of each.

The root problem is that the per-track choices live outside the per-track data. The obvious extension is to give MuxChoices vectors of audio and subtitle choices. That would leave two parallel lists, one in the setup and one in the choices, that have to stay in step by index, and it would keep name-to-code lookups in more than one place. I'd rather each audio and subtitle entry in the setup carry its own input, selector, title option, delay text and language code. The video language code and Dolby Vision profile move onto MuxSetup as well, and MuxChoices goes away. audioPart and subtitlePart then take a single track plus the trackId it gets in the output, and form(toolPath, setup) loops over the lists. The output path the expectation check reads also comes from the setup (lastOutput) instead of being unquoted from outputQuoted. A small idOption helper keeps the ":ID=" text in one place, and video stays at ID 1.

Failures need to say which tab failed, so they become a kind plus a track number that defaults to 1, with equality so tests and callers can compare them. failureName prints "audio #N" for every audio tab. The first subtitle keeps the plain name "subtitle" so existing messages don't change, and later ones read "subtitle #N". Failures stay in the order the parts are formed.

Edge cases matter here. A track with no input still yields an empty CommandPart, not a failure. Only a missing selector fails audio. The delay text is still passed through unchecked. I need to settle how trackId counts when a tab in the middle is empty, and check it against how the expectation builder and the output check number things. The expectation builder has to iterate audioTracks and subtitleTracks and skip tabs with no input. totalProgressSegments changes to one segment per audio file and one per subtitle file. The main panel needs work too: adding tracks, multi-file drops and per-tab hints.

Tests should pin down:
- failureName output for audio #1 and #2, and for subtitle versus subtitle #2.
- The ":ID=" value each audio and subtitle part gets.
- The failure list order when several tracks lack selectors.
- Empty tabs contributing nothing.
- The segment count with several files.
- The view form and argument vector staying in agreement with more than one track.